Libraries named to the preloader are only read once its passes run, so start-up sits idle while the window opens. Reading should begin as soon as a library is named. However, a library must still load from the path registered for it when its pass comes. If that path changes after naming, the result must follow the new path, including reporting its read error.

Today addLibraryName only records the name, and each pass looks up the registered path and loads from it then. That makes a later registerLibraryPath call simply win. Once reading starts on a worker at naming time, that guarantee breaks: the worker reads whatever path was registered when the name came in. The fix I'm avoiding is trusting that early result unconditionally. A caller that re-registers a path between naming and loading would then silently get stale content, or a stale failure. So I keep the path each early read was started with. When the pass comes, I compare it against the path registered now. If they differ, I drop the early result and load from the current path, as the pass always did.

Both directions need pinning. In one, the early read of a non-existent ghost path fails, but the path is then moved to the real file. Its error must never surface, and the library's source() must be the real path. In the other, the early read succeeds from a real file, but the path is then moved to the ghost. The library must end up absent. Exactly one uncaught error, "cannot read library \"default2\"", must reach the stage after two passes, with the error prevented so the test keeps running.